Localization files can set `dx`, `dy` and `scale` on a string element. Any value that parses as a float is accepted today, including absurd ones like 3e30 offsets or zero or negative scales. These produce broken or invisible text. The loader should reject out-of-range values as a fatal damaged-file error, with a message naming the attribute, the value and the allowed range.

The loader parses attributes of each element such as `game_paused` or `_x`. A missing `t` attribute is already fatal, and so is a `scale` or `dy` that can't be converted to float. Once a value converts, though, it is probably used as is, so a huge or nonsensical number reaches rendering. The fix is a range check right after conversion that goes through the same fatal error path. That way the existing DamagedFilesAreFatal table test can cover it. The bounds are -10000 to 10000 for `dx` and `dy`. For `scale` the value must be above 0 and at most 10, which is an exclusive lower bound so that 0 itself fails.

The message should read like "dx 3e+30 of 'game_paused' must be -10000 to 10000". That means the value is formatted the way a stream prints a float, which explains the 3e+30 spelling. The tests should pin down both offsets, and `scale` at 1e30, at 0 and at a negative value. They should also check that the element name comes out right for both `game_paused` and `_x`.